The thread-calls code reaches into the plug-in host just to narrow the saved settings before storing them, which ties the two together. It should store exactly the runs it is handed, while the frame of a thread's calls still watches only published settings.

Right now PLUGIN_set_saved_settings takes the preferences' runs and passes them through PLUGIN_published_settings before storing the result in s.saved under the mutex. That filter is the only reason this file includes links/plugin_host.h. The filter is needed because the frame of a thread's calls copies and compares every run it holds, and the storm grid would otherwise come along with the rest. But choosing which runs matter belongs to whoever knows the published names, not to the thread-calls state. I will have the function store the runs it is given as they are, and drop the include.

The duty moves to the callers. APPLICATION_init and the AThreadsValuesAreNotSavedAsTheUsers test will wrap PREFS_saved_settings() in PLUGIN_published_settings. They include links/plugin_data.h, where that function is probably declared. I also need to look for any other caller that would now pass the unfiltered set. The header comment should say that callers pass only published runs, and why. The test should still check that a thread's write to nav1_freq_hz is not saved as the user's value.